The display window's widgets and timers still carry opaque positional names such as Image3, Image4, Label1, Label2 and Timer4, with tick handlers like Timer4_Timer. Nobody reading the sponsor-band tests or the layout code can tell which control is the sponsor slot, the header logo or the home team name without cross-referencing. I want the display's members to have descriptive names that say what each control or timer is, with behaviour left unchanged, and the tests to read in those terms. This makes the sponsor band and layout logic far easier to follow and maintain.

The display window exposes its controls as public-ish members that the tests poke at directly. The sponsor band lives in Image3 (the rotating slots), Image4 is the header logo, Label1 and Label2 hold the home and guests names, and Timer4 drives the sponsor rotation through Timer4_Timer. The band tests in this file check slot widths of d.width() * 10 / 52, the logo at d.width() / 3.7 with half that height, that each tick replaces a slot image, that a missing picture stops the timer, and that turning the band off hides slots and stretches the score layout. None of this is wrong. The problem is purely that the names carry no meaning.

I am renaming across the display window consistently. Image3 becomes sponsorSlots, Image4 becomes headerLogo, Label1 and Label2 become homeNameLabel and guestsNameLabel, and Timer4 becomes sponsorTimer with its handler sponsorTick. The same goes for the other timers, clockTimer, panelSlideTimer and presentationTimer, and the rest of the controls in Form_Load. LabScore already reads fine, so it stays. Renaming outright beats adding aliases or accessor wrappers: aliases would leave two names per control and keep the confusing ones alive, and wrappers would change the shape of the code the tests already rely on.

There is a subtlety in LayoutSenzaSponsor. The ControlliSenzaSponsor struct that the free layout function consumes still uses the old field names (c.Image1, c.Label3, c.Shape1, c.Label1 and so on). I am only renaming the window members and leaving that struct as is for now. So the mapping, for example c.Label1 read from homeNameLabel, must be kept exactly right. A swapped pair would silently move the guests name into the home slot. That struct could be renamed separately later.

Everything that touches these members has to change together: the constructor's timer setup and connections, Form_Load's registration of controls, the sponsor code (MostraSponsor, MostraLogoTestata, the tick, the band-off layout), the header declaring them, and both test files, this band test and the sponsor manager test. Anything else referencing the old names will need a look, since a missed one simply fails to compile, which is a helpful safety net. String-based lookups by object name, if any exist, would not be caught that way. Those are probably worth a search.

For tests, the existing assertions are the right pin. They keep the same widths, heights, timer activity and visibility checks, just expressed through the new names. The rotation test still calls the tick three times and expects slot 2 to show the first picture again. The deleted-picture test still expects sponsorTimer to be inactive after a tick. The band-off test still expects the home name label near height minus height / 7. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.